The installed-patch lookup keeps a full case-folded copy of every patch title as a hash key, so a large patch log makes it hold a lot of memory. Title lookups should stay case-insensitive and keep returning the first matching entry. The index should no longer store a folded copy of each title.

Right now the class indexes titles in a QHash<QString, qsizetype> keyed by the case-folded text from caseFoldedKey. That means every installed entry's title is kept a second time in folded form. With thousands of log entries this duplication adds up. I plan to key the map by a hash of the folded text instead, as a QMultiHash<size_t, qsizetype>, with one index per distinct folded title. Since different titles can share a hash value, a lookup through firstByTitle has to walk every candidate for that value. It then compares the stored entry's title against the query under the same folding. That is why the entries themselves need to be kept in m_entries.

The foldedHash helper must give the same value for any two titles that fold equal, or lookups will miss. I would rather compute it without building the folded string where I can. The slower full fold, caseFoldedKeySlowly, can stay for the non-trivial case. A test should cover titles that differ only in case, non-ASCII text whose folding changes length, and a forced hash collision. In each of these the first entry must still win. The QFE-id and CR-number indexes stay as they are.